The bookmark saves, the history saves and the user-script install jobs each declare their own sender, receiver and repaint hook. Each also has its own make function that creates the channel and stores the three parts. The code is the same every time, so a fix or change to how a background job reports back has to be made in several places, and the copies can drift apart. I want one shared way to hold a job's result channel and wake-up call, used by all of these. Behaviour must stay exactly as it is.

Right now BookmarkSaves and HistorySaves each hold a base::Sender, a base::Receiver and a base::RepaintHook for their Result type. Each has an out-of-line make that calls base::channel<Result>(), moves the two ends in and stores the hook. InstallChannel in the app-state header does the same thing inside a template. The save jobs capture sender and hook by copy in their lambdas. The window side calls try_recv when it polls and recv_for(kLastSaveWait) when it closes. None of this differs between the three, so I'll pull it into one JobChannel<Result> template in its own header.

I'll make InstallChannel an alias of JobChannel rather than rename its users, because that keeps the install code untouched. BookmarkSaves and HistorySaves each get a single channel member. Their make becomes inline and aggregate-initialises the struct with JobChannel<Result>::make(std::move(hook)). The out-of-line definitions go away, along with the channel.hpp and repaint.hpp includes. Those headers then need <utility> for std::move, and job_channel.hpp probably has to pull in channel and repaint itself. The aggregate init only works if channel stays the first member, so I must keep running, again and report_when_done after it with their default values.

The call sites change from saves.sender, saves.hook and saves.receiver to the same names under saves.channel. The lambda still copies sender and hook, so a running save keeps its own handle when the window closes. A test should check that a save started through make still delivers its result through try_recv. It should also check that the close path's recv_for still falls back as it does now: setting again for bookmarks and clearing running for history.